Every caller of the out-of-range refusal message has to pass the window's current language by hand. That is repetitive, and a call site that passes the wrong value shows the refusal in the wrong language. The message should simply follow whatever language the window is set to.

Right now doesNotFitText lives beside the cell ranges and takes an int language (0 for Czech, 1 for English) together with the value and the CellRange. Every handler passes language(), or window.language() in storeField. The core math layer therefore carries UI text and leans on callers to supply the language. I'm moving the two overloads, one taking the QString value and one taking the int64_t, out of the range header and into the window-side header that already includes FrmMain.h. They drop the language argument and pick the wording from the current language. I'm not passing the window in explicitly, because every caller already sits in the window and the language is a window setting.

The call sites in storeField, BtnCorrMVClick, BtnCommandClick and BtnADT75OffClick need updating. The parse fuzz check that calls doesNotFitText on arbitrary values has to stop calling it, because the core no longer has it. The old core test that passed a language index gets replaced by a Language fixture test. That test sets SetLang(0) and checks the Czech text for 40000 against SignedCell. It then sets SetLang(1) and checks the English text for -1 against UnsignedCell. At the end it resets to 0 so later tests in the fixture are not affected.